The scanner's context menu has no way to replace a scanner. Today the only path is through the File Editor's silent save and restore, and nothing the user can reach drives it. Users need a "Replace Scanner..." command (32975) on the selected scanner's menu that carries that scanner's settings onto a new unit.

GrfCommView owns the per-view helpers as raw pointers: the FileEditorHost, the ScannerMenus, the NetworkEditCommands and the strip chart. ScannerMenus reaches all of them through accessors on the view. The replacement flow needs a File Editor of its own, and the silent save and restore paths in FileEditBackup are going away. So I am giving the work to a dedicated ReplaceScanner object that the view owns. The view exposes it through replaceScanner(), the same way as scannerMenus() and editing(). A forward declaration is enough for the header.

Order matters. I create ReplaceScanner after the FileEditorHost and before ScannerMenus, because the menus' actions call into it. In the destructor it is deleted before the editor closes, since a replacement that is under way works through that editor. The action has to be greyed whenever no File Editor factory is installed. The menu test should pin "Replace Scanner..." between "Refresh Connection" and the separator. The test's fake editor also has to take on the new silent and command-procedure overrides.